The tray tip text test describes each check cycle as a bare brace list, such as {{}}, {Account::Checked, Account::Failed}, or a four-field list with a nested date. It is hard to tell which account each value belongs to. Fields left out silently take defaults, which strict warning settings can flag as missing field initializers. Each cycle in the table should read as an explicit statement of how accounts 1 and 2 ended, what mail was announced and when. The defaults should be visible in one place, and the test should still check the same outcomes.

Right now `Cycle` is an aggregate whose members carry default initializers: both accounts start as `Account::NotChecked`, `newMail` is empty, and `at` is 09:05:07 on 2001-01-03. The case table in `TellsTheWaitingMailAndEachAccountsLastCheck` relies on partial brace initialization of that aggregate. So `{{}}` means "one cycle, everything default" and `{Account::Checked}` means "account 1 checked, rest default." The reset at the end of each loop iteration passes `{Account::NotChecked, Account::NotChecked}` straight into `run`. Nothing in those lists says which slot is which. The "waiting from two cycles" case nests a full `LocalTime` brace list inside a cycle brace list inside a vector brace list, which is the hardest to read.

The underlying problem is that defaults hide in member initializers while call sites leave fields out. A reader has to keep the struct layout in mind to decode a row. Compilers run with missing-field-initializer warnings will probably complain about every short list. The table would be clearer if every entry went through a named constructor-like call. The first argument would be required and the rest defaulted, with the defaults written in the signature where they can be seen.

Other designs were possible. I could give `Cycle` a real constructor, but that takes away aggregate-ness for no gain, and the struct is only test data. I could use designated initializers, but those depend on the language standard the project builds with, which I have not confirmed, and they still leave out fields. So I plan a small free function that returns a `Cycle`, named so that each row reads like a sentence about how the cycle ended. It takes `first` as required, and `second`, `newMail` and `at` with defaults of `NotChecked`, empty, and a named constexpr morning time. `newMail` is taken by value and moved into the result, so I need `<utility>`. Once all defaults live in the function, the member initializers on `Cycle` become redundant, and I drop them so there is a single source of truth. That makes `Cycle` a plain aggregate that the function fills completely.

With the member defaults gone, a stray `{}` would now produce zero-initialized enum and time values instead of the old defaults. So every entry has to go through the function. That includes the "never checked" case, which is an empty vector and stays fine, and the per-iteration reset, which becomes a call with just `NotChecked`. The "accounts without details" row, which used to be `{{}}`, becomes an explicit not-checked cycle. The second cycle in "waiting from two cycles" passes its 09:20 time as the last argument, where a braced `LocalTime` converts cleanly. The `nextDay` rows pass it as the fourth argument as before.

I also rename the `run` parameter and the loop variable from `cycle` to `step`. The old name sits right next to the type `Cycle` and the `cycles` range, and the new name reads more clearly. This is purely local, and `run` does the same thing: it sets the clock, sets account 1's announced list, fills a `CycleReport` and calls `tip.cycleEnded`.

No test behaviour should change. Every row must produce exactly the same `Cycle` values as before: account 2 defaults to `NotChecked`, the mail is empty and the time is 09:05:07 on Jan 3 unless a row says otherwise. The expected tip strings and icon counts stay as they are. The reset between cases must still leave no accounts tried, so that later cases see fresh state. If the table passes unchanged against the same expectations, the refactor has kept the meaning.